The CDDA tool cannot change how fast the drive reads. Users want to choose a read speed when grabbing tracks (for example `--speed 8` or `--speed max`) for quieter or more reliable rips. When the option is not given, the drive's speed must be left alone.

The drive classes already issue SCSI commands through Execute for tray control, capabilities and CDDA reads, but nothing sends SET CD SPEED (BBh). The test builds that CDB by hand and pushes it through a raw Send, so the tool has no way to ask for a speed. I'll give the DiscDrive interface a virtual SetSpeed taking kB/s, plus kMaxSpeed as FFFFh. Its default returns ILLEGAL REQUEST 20/00, so drives without support report a proper sense error and are not forced to implement it. SgDrive overrides it with the 12-byte BBh CDB: the read speed goes big-endian into bytes 2 and 3, the write speed in bytes 4 and 5 is FFFFh, and no data moves.

The existing SgDrive test then calls SetSpeed(1411) and SetSpeed(kMaxSpeed) in place of the hand-built bytes, and the capabilities check still expects 1411. A tool test should pin down the traced CDBs: "BB 00 05 83 FF FF" for --speed 8, "BB 00 FF FF FF FF" for max, no BB at all without the option, and status 2 for --speed 0.